The progress report says "Le paiement par carte" in the Pizzeria has 9 exercises, but the minigame actually has 10. So a learner who has done every exercise in it is shown as 9/9, and the totals across the report are off by one. Teachers rely on these fractions to see how far each learner has got, so the denominator must match the real content. The text report and the CSV export should both show the correct total of 10 for this minigame. The test expectations for the report need to match.

The report tests hold fixed expected strings for each learner. kAnaLine and kHeleneLine give one line per learner, split into the Bureau du dentiste, Pizzeria and Épicerie sections. The CSV test looks for row fragments such as Hélène's "Le paiement par carte" row. Today these expect 0/9 for Ana, and 9/9 with a CSV total column of 9 for Hélène. The real card-payment minigame has ten exercises, so the total of 9 probably comes from a catalogue or content definition that lists one exercise too few, or from a count that misses one. I still need to find where that total is declared and correct it there. I should not hard-code anything in the report formatter, because the report should keep taking its denominators from the same source as the game.

Fixing the source means the expected strings change in two ways. Ana's entry becomes 0/10. Hélène's becomes 9/10 in the text line and "9,10" in the CSV row. Her completed count stays 9, because her saved progress records nine exercises done. Only the total changes. She is now shown as not yet finished with this minigame, which is correct if ten exercises exist. If anything elsewhere treats "completed equals total" as finished, such as a badge or a summary percentage, its output for Hélène may shift too. That needs a look, and so does any other test fixture that hard-codes the 9.

The other minigames and the damaged-profile row for Zoé should come out unchanged. The tests should fix three things: the new denominator for a learner with no progress, the new denominator for a learner with partial progress, and that the CSV column shows the same total as the text report. Checking both formats together guards against the two drifting apart if the total is ever read from different places.